UTF8StrCmp, UTF8StrICmp, UTF8StrNCmp and UTF8StrNICmp are fast only on plain ASCII. Once they meet a pair that is not plain ASCII, they hand the rest of the work to the character-at-a-time procedure. Long texts in Cyrillic, Greek, CJK or emoji therefore compare slowly, even when most of the bytes are the same in both strings. I want these comparisons to be fast on text of other scripts too, with and without case and with a limit. Every answer must stay exactly what the plain procedure gives, including on damaged or overlong UTF-8.

Today the block-at-a-time paths cover only runs of plain ASCII. The existing test ComparisonsHandOverAtTheFirstPairThatIsNotPlainASCII pins down where they stop. After that point the comparison decodes and folds one character at a time. For a long Russian or Chinese string, that is almost the whole string. The cost comes from the ASCII-only test for which bytes a block may take, not from any real need to decode when both sides hold the same bytes.

I could widen the folded ASCII kernel, but case folding outside ASCII changes lengths and lead bytes, so it cannot be done a block at a time. The plan has two parts. First, a kernel takes runs of identical bytes, any byte except zero, a block at a time, up to the limit. Second, where the bytes differ, a two-byte character is folded through a small table of uppercase forms for values below U+0800, instead of the full property word. The hard case is the handover between the two. A run of identical bytes can stop in the middle of a character, so the decision has to go back to the character boundary. The limit also counts characters, not bytes.

Tests can only trust the plain procedure here, so I want a randomized comparison against plain::Compare over texts built from a varied letter set. The set includes letters whose uppercase has the same bytes, has other bytes of the same length (л/Л, and я/Я where the lead byte differs), or has a different length. In that last group, ı and ſ shrink to ASCII and ɐ grows to three bytes as Ɐ. It also covers ß, which has no single uppercase form, caseless letters (Arabic, CJK, punctuation, emoji, space), an overlong A, and the overlong zero C0 80, which decodes without ending the text. I build stretches of one kind each: same case on both sides, case at random, or a single letter repeated, so that long alike runs appear. Every tenth round uses several thousand letters, so runs far longer than a block occur. The partner is then damaged in one byte with one of the damaged pieces the file probably already has, or cut to a prefix, or the first string gets a stray trail byte. Limits include 0, 1, half and all of the shared character count, one past it, 5, 64, 4096 and a random value. Every call is checked in both orders, with and without fold.

A second test builds alike runs of д or 中 of lengths 3, 4, 5, 40 and 2100. These should straddle the point where a run is sent to the blocks and go well beyond one block. Each run ends in a pair only the plain code should judge. The endings are л/Л, л/м, ı/I, the Kelvin sign against k, a lone lead byte, a surrogate, a proper prefix and F8. Each case gets a fixed expected ICmp answer. Each one also agrees with plain::Compare, NICmp at exactly the run length gives 0, and one character past it matches plain.

The file needs <algorithm> for std::min and <utility> for std::pair. Around this test, the kernel test should check the new same-byte kernel at every level, at odd alignments and against a guarded page end. The fuzz target should compare a string against its own uppercase form. The property table test should confirm that the two-byte uppercase table agrees with the words, including U+0250 to U+2C6F and U+0131 to I.

What these tests must pin down is agreement, not speed. The sign of every comparison has to match the plain procedure, in particular at limits that fall inside or just after an alike run, and where one side's bytes are malformed.